On a loaded machine the writer can be paused partway through one IPC frame for longer than the reader's time-out. The time-out should only limit how long the reader waits for a frame to begin. Once a frame has started arriving, the read should wait for the rest, return the whole message and leave the channel open. Today there is nothing that checks this. A stalled writer must not cost a message or the connection.

`readMessage` takes a time-out that only bounds the wait for a frame to begin. I need a test that proves a frame whose writer stalls partway through still arrives whole. The frame header is a 4-byte length. I want a test that writes the length for five bytes plus "he" through `RawFifoPeer` on the service-to-client fifo, then starts the client's `readMessage` with a 50 ms time-out on another thread. It spins until `hasWaitingBytes` is false, so the reader has consumed what was sent. It then sleeps six times the time-out before writing "llo". After joining, the read must have succeeded, the message must read "hello", and `isOpen` must still be true.

The risky case is the reader giving up mid-frame. That would either drop the partial bytes or close the channel as if the frame were bad, like the bad-frame tests do. Waiting on `hasWaitingBytes`, rather than only sleeping, means the stall really happens after the reader has begun the frame, and not before it. If the read path currently applies the time-out to the body too, it probably needs to change so that only the start of the frame is timed. I still need to check that in the read code.